The About window (the splash screen shown on request) can be closed only by clicking it. Pressing Esc does nothing, because it never gets the keyboard. Esc should close it, as a click does, so that keyboard users can dismiss it the way they dismiss other windows.

Today onShowEvent only calls show() and raise(), so the splash becomes visible and on top, but the keyboard stays with whichever window had it before. QSplashScreen hides on a mouse press, but an Esc press has no effect, and it would not reach the splash anyway. I need two things. activateWindow() goes in onShowEvent so that key events arrive. A keyPressEvent override then accepts Esc and calls hide(), and passes every other key on to QSplashScreen::keyPressEvent so its default handling stays as it is. I use hide() and not close() because that mirrors onHideEvent, and probably keeps the object reusable for the next showSplash request.

The header needs a protected override declaration. The source needs the QKeyEvent include. The test should show the splash, send Esc to it with QTest::keyClick, and check that it is no longer visible right away. That also confirms the existing show/hide requests still work around it.